When a design is run with a relative recoil permeability other than 1, the result files still describe an ideal magnet. The Opera 2-D and 3-D command files assume a permeability of 1. The midplane table samples the field of the blocks as though they were not permeable. The drawing says nothing about how hard each block is driven. All of the result files for such a design should reflect the permeability: the Opera material, the midplane field of the permeable blocks, and a per-block working-point note on the drawing with a legend. Designs at mu_r = 1 should come out as before.

Today write_result_files draws every output from the final magnet alone. Magnet_ps gets the magnet, goals, a zero and the title. Magnet_opera2d gets the mesh size 0.05·R. Magnet_opera3d gets the sweep length. Magnet_midplane_csv samples final_magnet. None of them takes the material, so a design solved at mu_r ≠ 1 is written as if mu_r were 1. The design loop and the command-line report are gaining mu_r, a permeable field solution and working points, but that information never reaches the files on disk.

I am passing one bundle, ResultMaterial, as a defaulted trailing argument to both overloads rather than adding four loose parameters. The fields are mur, an optional field_magnet, block_notes and notes_legend. Existing callers keep compiling and keep their output, because the defaults describe mu_r = 1: a null field_magnet means sample the blocks themselves, and empty notes mean none. The per-set overload does the work. The standalone overload just forwards the material after make_pdf.

For the drawing I am packing the notes into a PsBlockNotes value. I pass a null pointer when block_notes is empty, so Magnet_ps can skip the notes and legend cleanly instead of checking for an empty vector. The midplane table uses *material.field_magnet when one is given, so it samples the magnet whose field matches the permeable solution. The Opera writers get material.mur. Magnet_ps, Magnet_opera2d and Magnet_opera3d all need the matching new parameters, and their other callers probably need a look. The block-table save stays on final_magnet, because the blocks themselves are unchanged. The PDF step is untouched.

Edge cases:
- block_notes may be non-empty but shorter than the number of polygon blocks. Magnet_ps should tolerate this or reject it rather than read past the end.
- field_magnet is borrowed and must outlive the call.

Tests should pin down three things. A default material gives byte-identical files to before. A material with mur set writes that value into both .comi files. A supplied field_magnet changes the midplane table while the block table stays the same.